Reports built from the loaded log count excursions against a private copy of the user's limits. That copy only changes when someone remembers to push new limits into the report actions. If the limits are edited and that push is missed, the PDF and XLS reports can count against stale levels while the chart shows the current ones. Reports should always use the limits currently in effect.

Today TReportActions stores its own TUserLimits value, limits_. It is updated only through the public slot setLimits, and header() copies that value into the TReportHeader along with the current time and the device label. Correctness therefore depends on every caller wiring limit changes into setLimits. The chart page gets its limits by some separate path. That is exactly how the report and the chart could drift apart.

I will have TReportActions take a const reference to the shared TUserLimitsHolder in its constructor and read limits_.limits() at the moment header() builds the header, so there is nothing left to keep in sync. I'm dropping setLimits instead of keeping it alongside, because two ways to set the value would bring the staleness back. TFormMain also takes the holder now and passes it to TChartPage, so both consumers read the same source.

The reference means the holder must outlive TReportActions, which is parented to formMain. Whoever creates them still needs a check that the holder is owned above both, and that any old setLimits connections are removed. A test should change the limits in the holder after construction and assert that header() reports the new values without any further call.